Every time a window's picture is presented, the SDL backend pushes the whole frame through a renderer and a streaming texture, even if only a few rows changed or nothing changed at all. What is wanted is for each present to send only the rows that actually differ from what the window already shows. This avoids needless copying and work on every frame.

Today Present keeps an SDL_Renderer and an SDL_Texture per window. It re-creates the texture whenever the picture size changes and uploads the whole picture on every call. I plan to drop the renderer. The backend will then write to the window system's surface, keep a copy of what it last presented, and update only the rows that changed. For that I need a pure helper in the window picture code that compares two Surfaces and returns the band from the first differing row to one past the last. A per-rectangle diff would also work, but a single row band is simpler, suits row-wise memcmp over Stride() bytes, and is enough here.

There are some edge cases. If the two sizes differ, the whole of the new height counts as changed. If the pictures are identical, the helper returns nullopt so nothing is pushed. When scanning from the bottom, the loop must stop before it passes the first changed row. Tests should cover no change, only the first row, only the last row, two rows far apart, every row, and a resize.